In AUTOLAND_glide_slope_rate, the distance the plane has run past the glide slope transmitter is computed in one dense line that mixes the dot product, the sign flip and the low-speed guard. It is hard to read and check. It should read clearly, with the same behaviour.

Right now `past` does everything on one line. It takes the dot product of the plane-to-transmitter offset (g[0] and g[2] minus local_x and local_z) with the horizontal velocity, negates it, and divides by `speed`. When `speed` is 1.0 or less it falls back to 0.0. The result feeds `gives_way`, which fades out the hold-off height. The maths is correct, but the guard, the sign and the projection all sit inside one ternary, so it is easy to misread which way "past" points.

I'll pull the raw dot product out into a named `ahead`. It is positive while the transmitter is still in front along the direction of travel. Then `past` is just minus `ahead` over `speed`, with the same `speed > 1.0f` guard and the same 0.0 fallback. The `ahead` product is now computed even at low speed, but it is only a multiply-add, so that is harmless. Nothing else has to change. A test only needs to confirm that `past`, and therefore `hold`, come out the same as before, including near zero speed and when the plane is already past the transmitter.